The RFA header defines RfaCancelled as a plain alias of LwCancelled. The two names mean the same exception, but callers, comments and tests use them as if they were different. MainWindow quiets on one name. The series code has a catch that rethrows "RfaCancelled" ahead of its LwError handler, as though the two might differ. The fit tests say cancellation is "its own error". I want one name for a cancelled operation, LwCancelled, used everywhere. Its meaning (stopped before changing anything, slot ends quietly) should be documented where progress is reported, so nobody mistakes the alias for a distinct type.

Today ReportRfaProgress throws RfaCancelled, and RfaCancelled is only "using RfaCancelled = LwCancelled". Its comment explains what a cancellation means: the operation stopped before making a new window, a log or changing any field of the record, or the user chose not to resend, and the slot ends quietly. The comments on FitBackgroundSh, FindScreenEdge and ApplyChecked name RfaCancelled as what a false answer from progress produces. Users of the alias then treat it as its own thing. RfaApply.cpp's series loop has an explicit "catch (const RfaCancelled&) { throw; }" placed before "catch (const LwError&)", which reads as if a cancellation might otherwise be wrapped with the image name.

I'll drop the alias instead of keeping it next to LwCancelled. Two names for one type is exactly what invites the misreading. The alias's explanation moves into ReportRfaProgress's comment, since that is where the throw happens. The "or whose results the user chose not to send again" clause doesn't belong to the progress throw, so I leave it out there. The throw becomes LwCancelled(what), and the three method comments name LwCancelled. The messages stay exactly as they are: "The spherical-harmonics fit was cancelled" and "Adjust Screen was cancelled".

Every user should now include core/LwCancelled.h directly rather than rely on getting it through this header, which still throws LwCancelled. That means MainWindow.cpp, RfaApply.cpp and the fit test. RunShowingErrorsQuietOn in MainWindow takes LwCancelled. In RfaApply.cpp the catch in RfaCheckedImage's entry becomes LwCancelled. The rethrow block in ProcessSeries can go; it only makes sense if cancellation would otherwise hit the LwError handler. I should still confirm that LwCancelled really doesn't derive from LwError before deleting that block. The rename itself changes no behaviour in any case, since the types were always identical.

Tests should catch LwCancelled by that name and keep the exact messages. The fit test's wording changes from "its own error" to "ends as cancelled". The screen-edge test should check the cancellation through a cancelled-specific helper, CancelledText, rather than the generic ErrorText, so it pins that the thrown type is the cancellation and not an ordinary error.